The system-tree unit-test fixture builds its own hidden QMainWindow and ActiveBar, with a property dock band and toolbar, only so that the routes have somewhere to dock. The host-driven automation run already provides that property band. The duplicate setup should go, leaving the fixture a plain map view with the main tree. The tests then exercise one shared band rather than a private copy that can drift from the real one.

Right now ViewFixture owns a QMainWindow `owner` and points `view.activebarMain` at a new ui::ActiveBar parented to it. It then adds a "frmProperty" dock band with its tool and a "toolbar" band holding "mnu_view_Property". This is a second copy of a setup that the host run (SystemTreeAutomationTest) probably already does. The band these tests rely on should be the host run's, so I'm dropping the `owner` member, the ActiveBar construction, and the ActiveBar.h and QMainWindow includes. I'm updating the fixture comment to say where the band comes from. The alternative is to keep the fixture self-sufficient and mirror the host's bands, but that keeps two definitions that can diverge. The tests here shouldn't need docking at all.

The edge case is that `view.activebarMain` is now left however ViewContext initialises it, probably null. I need to check that SystemRoutes and SystemTree don't dereference it on the paths these unit tests drive. The display-time behaviour that touched the window moves out as well. FirstDisplaySeedsThenShowsEverySystemChecked stops checking the combo count, curRuleName and the second display's SQL. It keeps the trimmed names and codes, the expanded R1 node, the rule keys and the current combo text. Seeding on first display only, with the statements it sends, belongs to the automation test, because a second seeding would double the rows its refresh reads back. What this file should still pin down is that keys, names and system codes come back trimmed and that the shown tree copies the built one.